Before comparing, a sync run checks that the device root exists and is a directory. It does this with one synchronous STAT and waits for the reply. Only after that reply does the walk begin, and only then do the root's own marker STAT and LIST go out. On a slow link this costs a full round trip that the request window could hide. The run should send the root's STAT, marker STAT and LIST together. The missing-root and not-a-directory errors must stay exactly as they are, and the walk's order and output must not change.

Today runSync calls checkAndroidRoot, which does a blocking syncStat on androidTop and raises through checkRoot. After that it calls compareTrees. compareTrees sets up a DeviceAhead, and its record of sent requests tracks two kinds only: a LIST (list true) or a marker STAT. Nothing can queue the root's own STAT in that pipeline, so the root check is a separate request and answer in front of everything else. With a window greater than one, that is the one round trip the window never overlaps.

I want the root STAT to be a third kind of request in the same stream. The bool in AheadRequest becomes a small enum with three values: Root, Marker and List. readAheadReply handles Root first. It reads the answer into the device node through readStatAnswer, stores whether the root exists, and sets a flag saying the root has been read. It returns before it touches the per-directory record. Nothing else in the reply loop needs to change, because replies arrive in request order and the Root entry is queued first.

A new compareRoots does the run's comparison. It puts the root STAT in the request buffer and pushes a Root entry. It sends through adbSendReading with readAheadReply as the reader. If the window is above one and the host has no marker at its top, it queues the device root in waiting and calls sendAhead, so the marker STAT and LIST follow straight away. Then it reads replies until the root answer is in and calls checkRoot with the result. Only after that does it call compareLevel on the two tops and drain the rest with the shared end-of-walk code. If the root is missing, checkRoot raises while requests are still in flight. That is acceptable because a raise ends the run anyway. The reply for a non-directory root never gets walked, because the check comes first. The host-marker test guards against asking for listings we would only throw away. With a window of one, nothing is sent ahead and the behaviour matches the old serial path.

I could instead keep checkAndroidRoot and have compareTrees prefetch the root's LIST. But the STAT's reply fills androidTop, and compareLevel needs that before it can decide anything. Putting the STAT in the same ordered queue is simpler and keeps a single reader.

compareTrees and compareRoots now share their setup, so I'll move the DeviceAhead initialisation into beginWalk. That covers the limit clamp against kAheadDirs and resetting the new rootRead and rootExists fields. WalkScope moves to namespace scope, and the draining loop becomes endWalk. checkRoot moves out of the run file into the compare file and is declared in the header. The run file drops checkAndroidRoot, and runSync calls compareRoots in place of the check followed by compareTrees. checkHostRoot keeps using checkRoot. The header comment listing which functions raise needs to include the new ones.

Tests should cover four things. First, with a window above one, the marker STAT and LIST are sent right after the root's STAT, before the walk waits for the root's answer. Second, with a window of one, the requests go out in the old order. Third, a missing device root still gives ERR_ROOT_MISSING with the same path text, and a file at the root still gives ERR_ROOT_NOT_DIRECTORY. Fourth, a host marker at the top means no LIST is sent ahead, and any replies that stay unread are drained so that later transfers find a clean connection.